Four-thread runs of an .inp deck are not repeatable once the Tecplot output asks for nodal stresses and strains. The same run twice can print different digits, most visibly where values are pure round-off. The nodal values come from both ordinary elements and smoothed-FEM domains, and the domain forces are added every cycle. The result files of two such runs should be identical byte for byte, as they already are for the keyword decks we check. The repeatability tests should cover this case so it cannot quietly regress.

The repeatability tests today drive only keyword decks. `runOnFourThreads` sets `OMP_NUM_THREADS` to 4 and calls `motiondeck::runProgram` with `OT=5e-6`. It restores the variable afterwards and collects the VTK files and histories through `resultFiles`. Nothing there reaches smoothed-FEM domains or Tecplot nodal stress output. Those are exactly the paths where a node receives contributions from many elements or domains at once. I plan to express them through an .inp deck with `smoothFEM=ESFEM` and `*Tecplot Output` asking for U, S and LE.

The cause is probably order-dependent summation. Each domain scatters its force into its support nodes every cycle. At output, every hexahedron and domain adds its stress, strain and a weight into its nodes. If those adds land in whatever order the threads finish, floating-point round-off differs from run to run. The fix on the solver side is to give every node its shares in a fixed domain and element order. I will do that in the smoothed-FEM manager and in the GPU nodal averaging. This file's job is to pin that behaviour down.

For the deck I want round-off to show up in printed digits, so I set Poisson's ratio to 0. Lateral displacements and most stresses are then zero apart from round-off, and any change in summation order changes the text. One block is 16 x 16 x 5 C3D8R hexahedra clamped at the base. The other is 6 x 6 x 5 cells, each cut into six C3D4 tetrahedra with edge-based smoothing, in free flight. Every node but those of the clamped base starts at 2 m/s downward. Output at ten intervals of the step gives eleven output points, so many averaging passes and many cycles of domain forces feed the comparison. Running single-threaded or comparing with a tolerance would hide exactly the thing being tested, so the check stays byte equality of the result files.

The tetrahedra need care. I cut each cell along its diagonal from (0,0,0) to (1,1,1), one tetrahedron per ordering of the three axes, so the faces of neighbouring cells match. Odd permutations of the axes give negative volume. I detect them by counting inversions and swap two corners. Node sets can be long, so `inpLines` writes at most 16 numbers per data line and ends the last line properly. The base set takes only the k == 0 nodes of the clamped grid; every other node gets the initial velocity.

Supporting this, the motiondeck helpers need a way to run an .inp deck written verbatim rather than wrapped in `*KEYWORD ... *END`. I would rather share the command-building code than duplicate it. `runOnFourThreads` gains an `inp` flag defaulting to false, so the existing shell and motion tests keep calling it unchanged. The .inp path does not pass `OT=5e-6`, because the deck states its own output interval.

The new test runs the deck twice on four threads and calls `expectSameFiles`. First it asserts that `result.plt` is among the result files. Otherwise a deck that silently produced no Tecplot output would pass vacuously. I should confirm that `resultFiles` picks up the .plt file. If it only gathers VTK files and histories, it needs widening.